The test sources don't match the project's formatting style. In several test files gtest and system headers come before the project headers, and some long calls and initializer lists run past the column limit while others are wrapped by hand in inconsistent shapes. A formatter run over the tree would rewrite these files, so any real change to them comes with unrelated whitespace noise in review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that future edits show only what actually changed.

Right now the store-key and task-store test file opens with gtest, then a blank line, then the project headers for date serials, the task store, fake prompts and the temp directory helper. The table of key/date pairs in KeyDateAndKeyOrder, the ordered key list, the expected rows in FilteredWriteBackKeepsHiddenRows and the dates array in DatesOutsideTheFiveDigitYearsAreFound are laid out by hand. In DatesOutsideTheFiveDigitYearsAreFound, one EXPECT_EQ on dayRows() runs over the column limit. The CLI test and the cell table test have the same two problems: angle-bracket includes come first, and argument lists and expected-row vectors are wrapped irregularly.

None of this is a bug in behaviour. It is drift from the formatter's style. The include style I'm aligning to puts quoted project headers first in one block, then a blank line, then every angle-bracket header in one alphabetical block. That means gtest sits between cstdlib and string, or between filesystem and random, and sys/wait.h falls after string. Long lines break at the column limit. Braced lists either pack as many elements per line as fit, aligned in columns, or move to their own indented line when the opening position leaves too little room.

I could adjust only the worst lines by hand, or leave the includes alone and just rewrap. Either way the next automated format pass would still churn these files. So I'm taking exactly what the formatter produces for each file, including its column alignment in the key/date table and the ordered key vector, even where a hand layout might read a little better. The point is that running the formatter again produces nothing.

The one thing that could go wrong with the include reorder is hidden dependencies. Once the project headers come before gtest and the standard headers, any of them that quietly relied on those being included first would stop compiling. I still need to confirm that core/dates/date_serial.h, core/store/task_store.h, core/store/cell_table.h, support/fake_prompts.h and support/temp_dir.h are self-contained. Being included first in a test is a reasonable check of that anyway. In the CLI test, sys/wait.h now comes after string and before vector, which should be harmless, but it is worth a compile to be sure.

Test semantics must not move. Every key string and expected date in the tables stays the same and in the same order. The ordered list still runs from "36526.1x" through "109575.100" in sequence, which matters because KeyDateAndKeyOrder compares each pair by index. The expected store rows and the dates array keep their contents and order, and the insertion permutation over indices is untouched. The same holds for the CLI arguments and the cell table expectations.

No new test is needed. What pins this down is that the whole suite compiles and passes exactly as before, and that the formatter in check mode reports nothing for these files. Other test files that I'm not touching here probably need the same treatment so the whole tree is clean. That still needs a look.